The test support code keeps its own copies of the fixed keys (Enter, Esc, F1, F12, Up, Down, Backspace), and the test files take them from support::kEnter, support::kF1 and the rest. The product already defines these keys beside its key tables in game/controls.h. So the tests and the game each have a definition of the same key, and a change to how the game encodes one of them would not reach the tests. I want the tests to use the product's definitions for these keys, so both sides read a single source. Test behaviour should not change.

In this file, storm_mix builds a weighted list of keys for the random storm tests. Each fixed key in it is a support:: constant: kBackspace, kUp and kDown in the loop that gives weight 2 to each key, then kEnter with weight 5, kEsc with weight 4, and kF1 and kF12 with weight 1 each. storm_script uses the same constants in most of its categories of step. An entry ends with Enter, or else Esc. A turn ends the same way. The controls-screen step opens with F1, moves with Up and Down, and leaves with Esc. The reset step is F12 followed by two yes/no keys. The default case types "9" three times and then Enter for each of the seven categories. The text inside all these constants is the same as the product's fixed keys.

The game already exports these keys as kKeyEnter, kKeyEsc, kKeyF1, kKeyF12, kKeyUp, kKeyDown and kKeyBackspace next to its key tables in game/controls.h. The test support header declares a second set: kF1, kF12, kUp, kDown, kPgUp, kPgDn, kEnter, kEsc and kBackspace. The plan is for that header to keep only kPgUp and kPgDn, plus a comment that points to the product's constants for the others. That removes the duplicates. The other option is to keep the support names as aliases of the product values. I don't want that, because every fixed key would still have two names, and readers would wonder whether they ever differ.

In this file the work is a rename. Each support::kX becomes kKeyX, and the weights, probabilities and order stay as they are. That matters because storm_script is seeded. If any key moved, or a chance() or small(rng) call were added or removed, the random-number stream would shift and a given seed would produce a different script. The change must alter the spelling of the keys and nothing else. This file probably already reaches game/controls.h, since it calls controls.key_text and default_control_key. That needs a look, and if the include is missing I add it, as the file-fault test will need to. ext() and the placeholders for a random byte or extended key are not affected.

Other test files change the same way. The controls-screen test drops its using-declarations for the moved keys and keeps the one for kPgUp. The count-dialog test drops its using-declarations for kBackspace, kEnter and kEsc. The help-page, window-capture and file-fault tests switch to the kKey names. Whichever source file defines the support constants also has to stop defining the seven that move, or the build breaks at link time. I should also search the rest of the test tree for any support::kEnter and similar names still in use.

No new test is needed. The existing suites are the check: a storm run with a fixed seed should produce the same script and the same results as before, and the count-dialog and controls-screen cases should pass unchanged. If a product constant's text differed from the old support value, these tests would fail, and that would be worth knowing.